The whole-file reader returns a zero-terminated buffer but does not say how many bytes it read. Callers that need binary data, like the TrueType font loader or asset checks on files such as WAV headers, cannot trust the first zero byte as the end. The reader should report the byte count, embedded zeros included, so those callers can reuse it.

Right now ReadFileBuffer opens the regular file and refuses sizes at or above INT32_MAX. It allocates size plus one bytes, terminates at whatever ReadUpTo filled, and hands back only the pointer. That is enough for the markup and style-sheet loaders, which stop at the first zero. A binary caller has no way to learn how many bytes arrived. So the font loader keeps its own ReadFontFile, which does stat, malloc and ReadFilePrefix. That duplicates the size guard and the non-blocking read. I'll add a size_t out-parameter that receives the filled count, terminator excluded, and may be null. I'd rather do that than add a second function, so the open, limit and read path stays single. I'll rename the local to file_size so the parameter can be called size. It has to report filled, not the stat size, in case the file shrinks.

LoadStyleSheet and LoadLayout pass nullptr. The font loader drops ReadFontFile and its includes, and treats a null buffer or a zero size as unreadable. The existing test helper needs the extra argument too. A new test should write a 13-byte file with interior zeros, check that size is overwritten from a sentinel, that all bytes come back, and that the buffer is still terminated.